The file-system seam hard-codes every crash point, including steps that belong to the history re-encryption and key-change code, so adding a crash point means editing the seam. Owners of a step should be able to name their own points, while tests keep aiming at them by name and count.

Today CrashPoint is a closed enum of six steps. FaultFileSystem sizes its per-point tables with a literal kPoints of 6 that must track that enum by hand. Two of those steps, the history batch commit and the moment before the pending flag is cleared, belong to callers and not to the replacement primitive. Yet the closed enum means the seam has to know about them. I am turning CrashPoint into a small value class with an index and a name registry capped at kMax. The seam keeps only its four replacement steps, and the other code registers its own names at static initialisation.

In this file, kPoints then becomes CrashPoint::kMax, so the tables cover every point that can be registered rather than a count copied from the enum. The header comment's example should stop citing the history batch, since that step no longer belongs to the seam. Any code here that indexes by point should probably use index() now. Any code that names a point or looks one up by name needs to move to name() and ByName, and I still need to check that. A test should pin down that aiming at a registered name such as "history-batch" fires on the chosen n-th arrival. It should also show that registering the same name twice yields the same point.